The test sources use cryptic one-letter local names like `f`, `p`, `d`, `w` and `form`, which makes them harder to read and review. Give these locals descriptive names, such as `fields` in the ranking streaming test, without changing what any test checks.

In `tst_Ranking::streamingMatchesWholeFileReading`, each log line is trimmed and split on commas into a list called `f`. Lines whose field count is not 16 are skipped. A `text` lambda then turns `f[i]` into a QString through `Ranking::trimQuotes`. The name `f` says nothing, and the same short-name habit shows up elsewhere in the tests: `p` for a QProcess, `d` for a folder path, `w` for a LogWriter, and `form` for what is really a window. I want the whole suite to read consistently.

Here the fix is only a rename from `f` to `fields`, covering the declaration, the size check and the capture inside the lambda. I am not restructuring the parsing or pulling it into a helper. The test deliberately parses the lines plainly as a reference against the streaming reader, so its logic should stay visibly independent. Behaviour does not change, so no new test is needed. The suite only has to build and pass as before.